When nothing can be drawn, for example because no prize is left in stock, the explanation is currently shown where the audience sees it. When the operator has the control window open on another screen, the message should go there instead and stay off the stage. It should sit among the other status lines, stand out in red, and come to the front so the operator notices it. It should disappear by itself once a draw actually starts, so a stale warning never lingers. This keeps the audience's view clean while the operator still learns why the draw did nothing.

The control window already mirrors the stage's draw state. In `followTheDraw` it copies the draw button's text and enabled state, shows `m_refused` while `control.isShowing()`, and builds a status line. It has no place to show why a draw could not happen. The stage side will probably hand that text over through a callback on `DrawControl`, which falls back to its own message when the control window is missing or hidden. So this window needs a public entry point that takes the text and shows it.

I'll add a second word-wrapped label, `m_notice`, under `m_refused` and above the last-winner line. It starts hidden, is tinted dark red, and gets an object name so a test can find it. `showNothingToDraw(text)` sets the label's text, shows it and calls `raise()` so the window comes forward. The texts likely arrive written for a message box with "\r\n" breaks, so I'll change those to "\n" before the label shows them. For clearing the notice, `followTheDraw` is the obvious place, since it runs as the draw progresses. I'll hide the notice when `control.isRunning()`. I won't tie it to `isShowing()`, because a notice should survive until a real draw begins, not vanish on an unrelated refresh. Merging it into `m_refused` would mix two different messages, one shown during a draw and one shown when no draw is possible, so it gets its own label. The header needs the method declaration and the member.

A test should check that the notice starts hidden and that `showNothingToDraw` shows it with "\r\n" turned into "\n". It should also check that it stays visible through idle follower ticks and hides once a draw is running. The stage-side callback probably needs a test that it returns false and falls back when the control window is not visible.